Several places in the codebase each carry their own copy of "read one hex digit". The HTTP percent-decoder, the chunked-body size parser, the config reader's four-digit escape, the paste decoder and the colour parser all have one. Each copy is written a little differently, so their behaviour can drift apart, and each has to be reviewed on its own. Hex digits should be read one way everywhere, under a single ASCII-only rule that accepts both cases and is tested in one place.

In this file, PercentDecode defines a local lambda that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. BodyDecoder::chunked spells out the same mapping again as a nested ternary inside its chunk-size loop. The other modules have their own versions too: a free function taking unsigned char, another lambda, and an inline if-chain. I'll move all callers to one HexDigit in platform::text, next to EqualFold and TrimOWS. Putting it there keeps protocol parsing on ASCII rules and away from C library helpers like isxdigit. The return convention stays the same (value or -1), so every call site keeps its current sign check. Returning an optional instead would mean reworking each caller for no gain.

Behaviour must not change. PercentDecode still needs both digits valid and `i + 2 < s.size()` before it consumes an escape. chunked still rejects an empty size or one longer than 15 digits, and it fails as Malformed on the first bad digit. The edge cases to watch are bytes with the high bit set: callers pass both plain char and unsigned char. So a test should check both cases of the valid digits and their exact values, plus the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'). It should also cover NUL, 0x7f and high bytes such as 0x80 and 0xff, all of which must give -1.